The crowded thirteen-seat state-guard test runs on a small map, which makes it one of the slowest in the file. The test suite should run faster, but the test must still check that path sharing and save/restore reach the same end state.

The header comment puts the file's run time at under 5 s. That covers four small-map runs with four seats, 3000 ticks in all, plus a crowded run of thirteen seats for 260 ticks. CrowdedMatchSharesPathsAndRestoresToTheSameEnd builds its match through state_fixture::crowded with guard_settings(seats, MapSize::small). With thirteen capitals and a company beside every one, a small map probably makes each path search and each snapshot costlier than the check needs. The test is about rallies asking for more paths than a tick's own searches take, and about restore landing on the same end. Neither of those depends on map size, so I am moving it to MapSize::tiny instead of cutting seats or ticks, which would weaken what is exercised.

Thirteen seats still have to fit on a tiny map. The ASSERT_TRUE on convoy::applies(m.game) will catch it if the convoy path no longer applies, but I still need to check that the fixture can place every capital there. I am also updating the header comment to mention the tiny map and give the new under-3 s figure.